When a file on a mounted volume is held open, things go wrong. A plain eject should refuse and leave the volume mounted. A forced eject should detach it promptly. Stopping the daemon while a file is still held open should also finish in reasonable time and leave nothing mounted. Today none of this is checked. A stuck session here means hung shutdowns and stale mounts for users.

Today FuseMount::unmount marks itself unmounted, exits the session, detaches the mount, waits up to three seconds for the loop to end, and then tries to write to the fusectl abort file. If that file cannot be opened, it only logs a warning and then joins the loop thread unconditionally. With a file still held open, that join can block until the file closes, so eject or daemon shutdown hangs. Eject also has no way to tell "in use" apart from "forced". I am making unmount take a wait and return whether the session really ended. It will mount fusectl when running as root and it is missing, then try the abort. Mounts that stay busy go into a lingering list, which later requests and stop reap. A non-forced eject should use an unmount-if-idle path that fails on EBUSY rather than detach.

The test needs a process that keeps a file open. I am adding a HeldActor helper that spawns gw_actor hold-open and SIGKILLs it on drop. The test then pins three things. A plain eject fails and the mount point stays. A forced eject succeeds, finishes in under 15 seconds, and removes the mount. After reattaching and holding the file again, terminating the daemon returns 0 within 15 seconds and leaves no mount point. The second hold matters because it covers the stop path, not just eject.